The lock-screen tests check screen states with bare numbers such as 25, 4 and 16. They are hard to read, and they silently break whenever the states are reordered. The tests should name the state they expect, for example the restore-from-backup introduction or the locked screen, so that a reader can follow them and the expectations keep meaning the same thing.

This test walks through a forgotten password into a restore from backup. It compares screenState() against literal integers: 25 for the restore introduction, 4 for the master-password entry step and 16 for locked. Only the failure-message strings and a comment say what those numbers mean. The store-level tests use caseIndex() with their own set of magic numbers, and those do not match the view's numbers. For example, locked is 9 in the store test but 16 here, so the numbers are easy to mix up. A compile-time index looked up by state type avoids both problems. It stays correct if cases move, and a misspelled state fails to build instead of failing at run time. A named constant per number in each test file would still drift.

In this file I alias Shared::AuthenticationVState as VState and replace each literal with VState::indexOf of the named case. The assertions themselves stay the same: EXPECT and ASSERT in the same places, with the same messages. The other lock-screen, keyboard-focus and terminal tests, plus the store tests, need the same treatment. The store tests probably also move from caseIndex() to index(). What the tests check does not change. Only how each expected state is spelled changes.